Two of our benchmark programs each carry their own private copies of the same process-probing helpers: reading a child's output line with a deadline, reading Rss/Pss from /proc smaps_rollup, walking /proc to find every descendant process (the WebKit web and network processes), and taking a median of samples. The copies have already begun to drift, since one reads only Pss through a differently named function. I want these helpers to exist once, shared by both benchmarks, so that a fix or improvement to how we measure processes reaches both, and neither program's measurements change.

Right now this benchmark defines a Memory struct holding rssKb and pssKb, MemoryOf which parses smaps_rollup for the "Rss:" and "Pss:" keys, Descendants which builds a parent-to-children map from each /proc/<pid>/stat (reading the field after the last ')') and then walks it from the given pid, ReadLine which polls the pipe in 50 ms slices until a newline or the deadline, and Median which sorts and takes the middle element, or -1 when there are no values. The other benchmark holds near-identical copies of ReadLine, Descendants and Median, along with a Pss-only reader named PssKbOf.

The need is duplication and drift rather than a bug. I am moving these into a shared header in a bench namespace and pulling the names back in with using-declarations at the top of each anonymous namespace. That way the call sites, such as Run's Memory web field and the Descendants loops, compile unchanged. I prefer this over leaving one benchmark as the "owner" and including its source. Each benchmark has its own entry point and its own child mode, so a small shared header is the clean dividing line.

For the other benchmark, I keep a thin local PssKb wrapper that returns bench::MemoryOf(pid).pssKb. This replaces PssKbOf without spreading the Memory struct into code that only wants Pss. Behaviour matches closely. The old PssKbOf returned on the first Pss line. MemoryOf keeps scanning and takes the last matching value, and smaps_rollup has a single Pss line, so the result is the same. One point is worth noting: "Pss_Anon:" and similar keys do not compare equal to "Pss:", so they are ignored in both versions.

ReadLine takes a Steady::time_point. The shared version must use std::chrono::steady_clock, or a matching alias, so that both callers' deadlines convert without change. Both files keep their own Steady alias for other uses. Once the helpers leave, some includes here may become unused, such as dirent, map, sstream and possibly poll. I need to check that poll, read and the others are still used before I prune anything, because the child code and MeasureOnce still use pipes and waitpid. The build also has to compile the header into both targets, so the build files probably need a look.

A test should pin down the behaviour of each helper. For Median: the empty case returns -1, and for even-sized input it returns the upper-middle element. For MemoryOf: a pid that no longer exists yields zeros. For Descendants: a forked grandchild is found, the pid itself is excluded, and a process name containing ')' is parsed correctly. For ReadLine: it returns false on a timeout and on EOF, and it strips the newline. Running both benchmarks before and after should give comparable numbers.